The desktop program cannot Save as a project that has been running without a store, because the steps that build a new store's header (script, seed, objective, export file, plots) exist only inside the `--store` path. Saving a store-less run's current state should produce a proper store.

Today the header of a new store is put together only while StoredSession starts a new run under `--store`. That covers the script, seed, objective, export file and plots, and in append mode it keeps the bytes the export file already holds. Because those steps sit inside the session, the desktop Save as for a project that ran without a store has no way to build the same header. It would have to copy the logic and risk writing headers that differ. I'll declare a free function, makeRunHeader, in this header. It takes the script, settings, loaded project, optional seed and script name. StoredSession's start can call it, and Save as can pair it with RunStore::create, initialSnapshot and a RunRecorder. I'm making it a free function rather than a StoredSession member because Save as has no session. The seed stays optional because a project may run without one.

Probably start() should now call makeRunHeader so both paths share one definition. I still need to check how Save as learns the export file's current size for initialSnapshot. A test should check that a Save as store resumes bit-for-bit and that the append-mode export bytes are kept. I'm also reformatting the private constructor so its braces match the project's style.